The view-window behaviour tests for the orbit programs each build the window-under-test by hand, copying the same wiring of kit, panes, timer, running state and run toggle. The parameterised case lists and test names are copied too. This setup should live in one shared place, so the copies cannot drift apart and each program's test stays short.

Today the threebody views fixture's UnderTest and the Morvane Hold test each fill a tessmoor::WindowUnderTest field by field. They set ctx, window, kit, items, one picture per pane, timerInterval, isRunning, and a startRun that calls ToggleRun only when the window is not running. Only the extras differ: lineWidth, quits, aboutBoxes, startInterval. The Quessel and Lindaro suites also repeat the same Combine of view range and behaviourChecksFor, plus the same Form_checkname naming lambda. I want a template in the shared test-support header, next to behaviourChecksFor. It is keyed only on the members these view windows share, so it works for PlanetViewWindow as well as ViewWindow without needing a common base class. Callers then add their own extra lambdas on the value it returns.

The lambdas capture the window by reference, so the window must outlive the WindowUnderTest. That is the same lifetime requirement the copies have now. Test names and case counts must come out unchanged. The views fixture probably also needs to gain a shared case tuple, a case generator and a naming function.